Running `--undo` with no RUN argument after a run made with `--no-backup` currently answers "这次转换没有制作备份文件，无法撤销。", as if the user had asked about that specific run. A bare `--undo` should look only for a run that can still be undone. When none exists, it should say "没有找到可以撤销的转换。" and exit with 1. Naming a run explicitly should still give that run's own reason.

Right now the test expects a bare `--undo` to refuse with the "no backups" message after a `--no-backup` run. That suggests the command picks a run, probably the newest one, and reports why that particular run cannot be undone. In this scenario it is misleading. The earlier run has already been undone, and the later one has no backups. So nothing is undoable, yet the user is told about one run as though they had chosen it. I want a bare `--undo` to skip runs that are not undoable, meaning ones already undone or made without backups. If nothing is left, it should give the general "没有找到可以撤销的转换。" message with exit code 1. Adding a hint to the per-run refusal would be the other option, but it would still answer a question the user never asked.

The test should pin several things. The bare `--undo` output and its exit code. The `--list-runs --json` output, which should hold exactly two entries with `whyNot` values "undone" and "noBackups". And passing the "noBackups" run's id to `--undo`, which should still return the specific backup message with exit code 1. The selection logic in the undo path still needs a look to be sure it uses the same `whyNot` reasons that the listing reports.